The test sources are not laid out the way the project's formatter would lay them out. Wrapped lines break early, short case labels and one-line function bodies are squeezed together, and comments are column-aligned. Running the formatter churns these files and hides real edits in the noise. The wanted outcome is test code that already matches the formatter, with no change in behaviour.

In this loss test there are two places that don't match the formatter. The SCOPED_TRACE message that joins the client report, the client errors and the host errors breaks before "\nhost errors:\n". The formatter would instead fill the first line up to the column limit and carry only host->process->error_output() onto the next line. The DISABLED_Independent instantiation puts case_name on its own line, but it fits at the end of the testing::Values line.

I'm only re-wrapping here. The string contents, the argument order and the instantiation names stay as they are, so test names and trace output don't change. The same formatter pass probably touches the sibling test files too. That means the echo test's identical SCOPED_TRACE, the switch labels and the argv initialisers in the harness helpers, and the INSTANTIATE_TEST_SUITE_P blocks in the channel, agent and queue tests. They should all change together so that one formatter run leaves the tree clean. No new test is needed. The check is that the suite builds, that the same parameterised names are listed, and that running the formatter again makes no further changes.